The comments in the running-service recheck mark its steps only with bare numbers such as "4.", "5-6." and "10-15.". These point to a numbered plan that the code no longer spells out. The start-up sequence has the same problem. A reader cannot tell what each stage is for without reconstructing that plan. Each stage should instead say in words what it does and why.

In recheck_running_service, the first service_idle check is headed only by "4.". The manifest fetch and the checked_at update share "5-6." plus a short note. The upgrade_due/desktop_due comparison has "7-8.". The second idle check and the restart carry "9." and "10-15." with prose after them. These numbers continue a sequence that run_startup uses as well, and run_startup is getting the same treatment. Once neither function numbers its stages, the numbers mean nothing and are misleading. I want each comment to state its stage's purpose.

For the first idle check, I'll say a busy service is never interrupted and the recheck waits for the next reopen. For the fetch, I'll say it gets the newest manifest, and keep the existing point that without one checked_at stays, so the next reopen retries. The version comparison asks whether the platform or the desktop is due for an upgrade. The second idle check keeps its note that a turn may have begun while the manifest came. The restart gets the label "the gentle restart" and keeps the point about emptying the slot first so the service's own watcher ends quietly.

Behaviour stays exactly the same, since only comments change. No test is needed beyond the existing build. The one thing to check is that no other comment elsewhere refers to these step numbers.